The picture loaders (BMP, PNG, BMA, and the picture-loader path) decode and allocate whatever size a file's header claims. Only the surface allocation refuses oversized images, after the decoding work is already done. A tiny file can claim hundreds of megabytes. Every loader should refuse the same oversized dimensions before decoding. Top-down BMPs with negative heights should still load.

Today CMemPlaneImpl keeps its own limits: kMaxPixels is 2^26 and kMaxSide is 2^20. AllocPixels checks against them, and nothing else does. The DIB reader only rejects zero or INT32_MIN heights. The PNG decoder only checks for zero sides or values above INT32_MAX. So a picture that no surface could hold still gets its rows allocated and decoded first. I want a single definition of the limits that the loaders can check before they do any work. I'll make the class constants alias the shared ones, so that AllocPixels and the loaders can never disagree. Two separate copies of the numbers could drift apart.

Negative heights need care. The magnitude has to be taken in 64 bits so that INT32_MIN is handled, and then held to the limits. The CDIBSection and LoadByPictureLoader paths then allocate that many rows. Tests should cover a top-down BMP, the exact limit on each side and on the pixel count against one past it, and an INT32_MIN height.